The editor's form and frame objects manage their byte buffers by hand with new[] and delete[]: the export marks on a form, and the embedded content handed to a frame. Ownership is unclear and each buffer has to be freed by hand. These buffers should own themselves, so that passing and freeing them cannot go wrong.

In WriteRuntime the form frees any old usedMarks, allocates count + 1 zeroed int32_t, copies the enclosing form's marks in when there is one, writes the pages, and then frees the marks and nulls the pointer. The page writer reads owner->usedMarks as a raw int32_t*. If anything returns or throws between the allocation and the final delete, the array leaks. Making usedMarks a std::unique_ptr<int32_t[]> gives the same lifetime. make_unique value-initialises the array, so the marks still start at zero. Reassigning the pointer frees the old array, reset() ends the export, and the destructor covers the rest. Reading outer->usedMarks[i] and the null check work the same on a unique_ptr. I compute the size as a size_t before adding one.

The same cleanup goes for embeddedBytes. SetEmbeddedContent takes a unique_ptr, and callers pass it with std::move. Anything that reads the buffer, such as AppendBytes and the runtime body writer, uses .get(). Edit_ReadQvxFile returns an owning raw pointer, so it goes, and callers read the file with Edit_ReadWholeFile. The tests should check that embedded bytes survive a save and reload unchanged, and that switching a frame to a layout clears embeddedBytes to null.